Three windows offer "Save As PNG...": the diagram view, the zoom dialog and the graphs window. Each builds its own file dialog and error box and repeats the choose-then-save-then-report steps. The copies are identical and could drift apart. Each window should keep its current behaviour and test hooks, with that behaviour defined in one place.

Right now TDiagramView, TfrmImgZoom and TfrmGraphs each set choosePictureFile to a lambda that calls QFileDialog::getSaveFileName with the title "Save As PNG" and the filter "PNG pictures (*.png)". Each also sets showError to a QMessageBox::critical titled "Brenmoor Tarnwick". TfrmImgZoom::Save and the save branch of TfrmGraphs::eventFilter both spell out the same sequence. It asks the chooser for a path, or gets an empty one if no chooser is set. It calls SavePicture only when the path is non-empty, and it reports the error only on failure and only if showError is set. I will move the two default hooks into factories that take a parent widget. I will move the sequence into one helper that takes the picture, the offered name and both hooks.

I am keeping the hooks as std::function members rather than calling the dialogs directly. That way tests can still replace them. A test should pin down three cases. A cancelled (empty) path writes nothing and shows no error. A failed write passes SavePicture's message to showError. A null chooser or a null error hook is tolerated. The dialog and message-box includes can then go from the windows that no longer use them.